Encoding a title's video in parallel spans is off by default because it overshoots the bit rate. Each span starts a fresh encoder, and its rate control begins far above target and has not settled by the time a span of a few groups ends. The title, and so the disc, comes out well over its target size. Spans should keep to the bit rate about as well as a single encoder does, so that parallel spans can be the default when there are threads for them. Encoding in one run should stay available as an option.

Today each span gets its own encoder from `factory_`, built from a `TSpanRate` that carries the target rate, the decoder-buffer occupancy at the span's start and the index of its first picture. No lambda of earlier spans reaches the next encoder. `TSpanBudget` corrects the target rate from the bits spent so far, but a fresh encoder still opens near its lowest quantizer. Its rate control only pulls the picture sizes down after many pictures. A span is short, so every span spends much of its life too generous, and the budget correction cannot keep up because each new span repeats the same mistake.

The fix I want is to carry what finished spans learned into the next encoder as a lower bound on lambda. For the same kind of pictures, bits per picture times lambda stays roughly constant. So from a finished span's bits, picture count and mean lambda I can estimate the lambda that would hit a given bits-per-picture.

The encoder already reports each picture's quality in the packet's `AV_PKT_DATA_QUALITY_STATS` side data, as a little-endian 32-bit value in the first four bytes. `JoinLoop` already walks each span's packets for their sizes, so I sum that quality there too. I take 0 when the data is missing or shorter than 4 bytes. Then, under `mutex_`, I feed the span into a small `TSpanLambdas` kept next to `budget_`.

I considered making the budget correction more aggressive instead, but that only works after the overshoot has happened. A floor stops it at the start. I apply 0.75 of the estimate so the encoder's own control keeps room below the predicted value instead of being pinned there. I also average the new sample half-and-half with the old one, so recent spans count most as the material changes along the title.

Edge cases matter here. Before any span finishes, the floor is 0 and the encoder keeps its own setting. A span with no pictures, no bits, or a mean lambda that is not positive teaches nothing and is ignored; the `!(x > 0)` form also catches NaN. A rate or frame rate that is not positive gives 0. The result is clamped to `[0, FF_LAMBDA_MAX]`. In `EncodeSpan` I read the floor under the lock and pass it as the new `lambda_floor` field.

Elsewhere, the transcoder's encoder setup applies the floor to `mb_lmin` and to the private `lmin` option, but only when it exceeds the user's `lmin`. `parallel_spans` then defaults to true, and the command-line tool's `--spans` becomes `--one-encoder` to ask for one run.

Tests should pin down the following. The floor is 0 before any data. After one span it sits above the encoder's lowest lambda and at most the lambda that produced the rate. Doubling the rate roughly halves the floor. Damaged figures leave it unchanged, and a zero rate or zero frame rate gives 0. The converter's bit-rate test should run both with spans and in one run, and expect the measured rate within 10 % of the target each time.